The vectorised sine oscillator has no test checking it against the scalar oscillator it is meant to replace. The other lane kernels, such as overdrive and the band-limited oscillators, are already checked to give bit-identical output on every supported lane path, but the sine is not. If a lane path drifts by even one ulp, or mishandles odd increments, phase wrap-around, ring modulation or a frame length that does not fill whole vectors, nothing catches it. We want a test that proves every supported path reproduces the scalar sine exactly, across the oscillator's whole cycle.

The lane kernels table already exposes a sine entry that takes the buffer, count, phase, increment, volume and a ring flag. The scalar behaviour it has to match is simple. The phase is offset by a quarter turn and folded into a triangle by complementing it when it reaches 0x80000000. The top 24 bits become u in [0,1), which is mapped to y = (1+u)·pi − threeHalfPi, and the sample is volume·y·sinePolynomial(y). That value is either added to the buffer or multiplied into it. I write this as a local scalarSine in the test, so that expected values come from a reference that is plain to read rather than from the path under test.

Because the output depends only on the folded top 24 bits, an increment of 256 starting from 0 runs through every value the oscillator can produce in 2^24 samples. That makes an exhaustive comparison cheap. It also matters because the lane render probably rounds its wide steps without a fallback and relies on exactly this property, so full coverage is the right guard rather than random sampling. I render in frames of 256 so the phase carries across calls. That checks the way the kernel advances phase between frames, not only within a single frame.

The other cases cover what the exhaustive one does not. The first starts near 0xFFFFFFFF with a large odd increment, so the phase wraps. The second uses an increment just under a half turn with ring modulation on. The third uses an increment of exactly 0x80000000, which alternates between two phases. For these I make every eighth frame three samples longer than the frame, so the tail past the last full vector runs through the lane code. The buffers start from a small ramp rather than zero, because with a zero start, ring modulation would hide every error behind a zero product.

The comparison is done on bit patterns with bit_cast, not with float equality. Equality would let -0 match +0 and would never match a NaN. On the first mismatch in a case, I report the phase and both values and stop that case, so a broken path does not flood the output with 2^24 failures. Paths the machine does not support are skipped, and each path is traced by name, which matches the existing overdrive test.